The dump end-to-end tests for resizing, ending with Escape and pausing each repeat the same boilerplate: write a "clear"-only set-up into a temporary folder, start the program, find its window, then press Escape, wait, check the exit status and read the "Dump ended: " count from the log. The copies have already drifted apart (different wait limits, and the resize test never reads the logged count). Share the set-up and the ending so that every dump test ends and checks the same way, and each test body shows only what it actually tests.

Each of the three dump tests builds an e2e::TempDir, calls writeClearDump, constructs an e2e::Process on the directory's path and an e2e::Window by title, and asserts that the window was found. At the end, each one closes the window with "Escape", waits, asserts a zero status and, in two of them, finds "Dump ended: " in the output and parses the number twelve characters after it. The resize test waits up to 60 seconds and judges the run only by countFrames. The escape and pause tests wait 30 and parse the log by hand. This is drift from copying, not intent, and it means a fourth dump test would copy it all again.

I'll wrap the running dump in a small struct that holds the directory, the process and the window, in that order. C++ initialises members in declaration order, so the directory exists before the process is built. To write the set-up files inside the member-initialiser list, writeClearDump will return the directory's path, and I can pass its result straight to the Process constructor. It returns a const std::string reference, so I need to check that TempDir::path() returns a reference to a stored member and not a temporary. Otherwise I would be handing Process a dangling reference. The window still takes the title, which is what the tests pass in.

The ending becomes one method that closes with Escape, waits 60 seconds (the most generous of the current limits), checks the status and returns the logged count. Because it returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT for the status and for finding the text, and return -1 when the process did not end in time or the log lacks the line. The caller then asserts on the number: a -1 fails any ASSERT_GT against a positive bound, and it fails the pause test's equality unless the expected count were itself -1. A timeout is the one case that reports no message of its own, so the caller's comparison has to carry it.

The tests then shrink to their subject. The resize test asserts that more than two frames were handed over according to the log, instead of counting files. It still uses countFrames to find the last frame whose size it checks. The escape test asserts that the handed-over count is above 30, since it waited for frame 30 to exist before pressing Escape. That protects the later per-frame loop from passing vacuously on a -1 or 0. It keeps the on-disk count, the ls line count, the 64 by 48 size of every frame and the absence of "Could not write". The pause test compares the returned count directly with lround(clock * 30) + 1.

The window-found check stays in each test as an ASSERT, because a constructor can't assert. When the window isn't found, the struct's members are torn down when the test returns, and I'm relying on e2e::Process to clean up a process that is still running. That probably already holds, since the current tests return early in the same way.

What the tests should pin down stays the same: frame sizes follow the window, every frame handed over is whole on disk with no gap or temporary file, and pausing neither writes nor repeats frames. The one addition is that all three now agree on how a dump ends, with a zero status and a logged count that can be checked.